Every read of a configuration item's value() costs a round trip to the GConf or dconf daemon, because the value is fetched from the store on each call. Apps that read many keys pay for that. Reads should instead give the newest value this process knows, with no daemon call. The documentation of value() should describe that behaviour, including when other processes' writes become visible.

Today the item's value() reads the store on every call, except while a change is being reported. In the GConf store each key's attach also does its own readStored request. Each key also has its own GConf listener. I want one request per watched directory instead. loadDirectory fetches all the keys of a directory when it is first watched. After that, the cache is kept up to date by notifications and by our own writes through remember(). It is exposed through knownValue(), and the dconf store gets a matching knownValue() that returns the last reported value.

The documentation on value() has to state the new behaviour. The value comes from the directory load, then our own writes, then changes notified since. Another process's write shows up only after its notice has passed through the event loop. That is weaker than before, and it has to be said plainly. Two things remain as they were: the reported value seen during slots, and an unset key reading as an invalid QVariant. A test should check three things. A write by another process becomes visible only after the event loop runs. Our own write is visible at once. A notice that arrives before our own write of the same key is dropped as older than that write.